Adding or deleting keys in a compound index is much slower than it should be on large tags. Every insert or delete re-measures the whole leaf to learn its free space. Balancing re-measures the same leaves several times and copies whole key lists just to test whether one more key fits. Descending the tree scans each page linearly and copies every branch key it passes. I want key maintenance to cost close to the size of the change rather than the size of the page. The pages it writes must be exactly the same as now, and any mismeasured page must be caught in debug builds.

Right now `TreeEditor` asks `LeafFree(leaf, tag_.fill)` every time it needs a leaf's free space, and that walks every entry of the leaf. `Add` and `Delete` each do this once. `Propagate` does it for a leaf root. `BalanceLeaves` does it through `free_of` and `full` for every page in the window, more than once. The check of whether the first page of the window can take the next page's first key copies all its entries into `probe` and runs `FitsLeaf`. `Descend` finds the slot with `std::find_if` and copies the branch key into a `std::string` before comparing it with the child's last key. `FillLeaf` calls `WidthsFor` for every candidate key, and re-packing copies each entry into the keys vector and again into its page. Each cost is small, but together they make a single-key change linear in the page size, several times over.

My plan is to cache the measure on the page. `pool_bytes` is -1 when unknown. `Changed` takes a non-const page and clears the measure, so any edit that goes through it cannot leave a stale value. A new `Free` measures lazily with `LeafPoolBytes`. I prefer this to simply calling `LeafFree` less often, because the balancing code asks many times about the same pages. Keying the cache to `Changed` also keeps it correct for paths I don't update by hand. In debug builds `Free` recomputes the measure and fails with `kIntegrity` on a mismatch, to catch a page edited without `Changed`.

`Add` and `Delete` should update the measure rather than drop it. A key's stored bytes depend only on its predecessor and on the duplicate and trailing count widths, not on the entry width. So inserting costs the new key's bytes behind its predecessor, plus the next key's bytes behind the new key, minus its bytes behind the old predecessor. Deleting reverses this. A helper `StoredBehind` computes these amounts, taking the predecessor's trailing count clipped to `TrailMask` as `CountsAfter` expects. All of this has to happen before the vector is modified, because `insert` and `erase` invalidate the `prev` and `next` references. The widening loop in `Add` only touches `eb` and `rb`, so the stored sum stays valid and I rebuild the measure as entries times `eb` plus stored. It must be assigned after `Changed`, which resets it.

For the window check, `CanTake` works out the widths for the leaf's keys plus `next`. If `db` or `tb` differ from the leaf's own widths, which can happen with a leaf written by another program, it falls back to a copied `FitsLeaf` probe. Otherwise it adds the new key's stored bytes to the cached measure. `FillLeaf` should widen only when a record number exceeds `RecMask`, and it can report the pool bytes it already summed, so re-packed and fresh pages get their measure without another walk. For fresh pages that value must be set after `LinkAfter`, in case that marks the page changed. Entries can also be moved out of the window and into their pages rather than copied.

In `Descend`, entries are sorted, so `std::partition_point` with the negated predicate finds the same slot by halving. Holding `pe` by reference across `Get(child)` relies on cached pages not moving while other pages are read. I should confirm that against the cache before relying on it. I'll also carry the child page pointer into the next loop iteration instead of looking it up again.

Tests should run random add and delete sequences in a debug build, with duplicates, keys ending in fill bytes, and record numbers that force wider entries, so the stale-measure check can fire. They should also compare the written pages byte for byte with what the old code produced, including the split, join and balance paths, and `by_key_only` descent over equal keys.